Printing drawn pages to a printer does not work at print level 0. Asking for a real printer device context fails, and StartDoc, StartPage, EndPage and EndDoc only report "not built". Documents drawn page by page should reach the chosen printer as one job. A page set-up change between pages through ResetDC should also be honoured.

Right now CreateJobDC refuses any context that is not information-only. It calls not_built and sets kErrorNoDC. The page and document calls all return 0, and ResetDC always reports that changing the page set-up is lacking. The job class has nowhere to keep recorded pages. My plan is to record each page as an enhanced metafile against an information DC that carries the printer geometry, then send the whole document as a single PDF job at EndDoc. For that, the job header needs a forward-declared recorder type and an owning pointer to it next to spool_job_. Its presence is what marks a printer context.

A forward declaration keeps the header light, because the recorder's header pulls in spool and metafile code. It does mean the destructor of the job has to be defined where the recorder type is complete. That needs a look. Other things have to change with it. The info-DC building is factored out so CreateJobDC and ResetDC share it. DeleteDC has to release the recorder when handed its reference DC. ResetDC must fail while a page is recording. Tests should cover:
- StartPage and EndPage returning 1, with DC switching to the page and back to the reference
- EndDoc setting SpoolJobId
- ResetDC mid-page failing with kErrorNoDC